The progress meter asks whether standard error is a terminal through POSIX-only calls, so this header cannot build on Windows. The progress line should still be drawn only on a terminal and skipped otherwise, and the check should work on every platform the tool is meant to run on.

Right now progressmeter includes unistd.h and sets shown_ from isatty(STDERR_FILENO) == 1. That call and that header tie the header to POSIX. The CLI's main file has the same check in bulksummary. The project is gaining a platform layer with a POSIX source that wraps files, paths and the environment, so the terminal check should go through that layer too instead of being guarded with #ifdef _WIN32 in every header.

I will include base/platform.h and ask isterminal(stdstream::err). The stream gets a name rather than a raw descriptor because Windows has no STDERR_FILENO. The POSIX version probably stays isatty. The Windows version still needs a look: a console, a pipe and a redirect to a file must all be told apart. The main file changes in the same way: bulksummary uses isterminal, and access() is replaced by writableerror. A test should check that, with stderr redirected, the meter draws nothing and the destructor adds no trailing newline.